When the program starts while another program (a backup tool, a database browser) holds Quenby.db, it shows "DB Connection Error: database is locked" and carries on with empty panels. The General tab then looks like a new company. If the user types into it and presses Save, a second company is stored that the program never shows, and the real one looks lost. Instead, a locked file at startup should ask the user to try again or quit. Trying again after the other program lets go should load the stored company normally. Quitting should leave the file untouched.

Right now a busy error during the opening goes through the same path as any other database error. The user sees "DB Connection Error: database is locked", and the panels are left as if every table were empty. The existing test `OpeningWhileLockedLeavesThePanelsReadyForANewRecord` pins exactly that. It expects a plain message, employee and vendor panels in insert mode, popups filled, and a later employee save that succeeds. What it does not consider is the General tab. Company, Preparer, Params and Params1099 each keep one row, and their panels show no Id. A General Save would insert a second row into each table, and that row would be invisible because the program shows and files the first one.

A lock is transient, so the opening should not give up on the first busy error. `Event_Opening` becomes a loop that returns a bool. On a busy `DatabaseException` it asks a question with a Try Again button. Action retries the opening. Anything else drops `App().gDB` and returns false, so the caller can quit. Errors that are not busy keep the old behaviour of a message and empty panels. I plan to do all the reading under one `BEGIN EXCLUSIVE` held by a small RAII helper. That way the wait for the lock happens at the start, and no panel is filled halfway. Waiting only on the first statement would not be enough. A reader lock lets plain SELECTs through but blocks writes such as filling FileLayout, so the opening could fail midway after some panels were already loaded. The test therefore has to run for both `LockHolder::Kind::Writer` and `Kind::Reader`.

The question prompt does not remove every way to reach an empty General tab, because other failures still leave it empty. So `btnGenSave_Pressed` also gets a guard. It inserts a first row only into a table that is really empty. If a row is stored but was never loaded, it saves nothing for that panel and tells the user to restart. That part has its own test elsewhere. Here I only check that a normal save after a successful retry updates the company and adds no second row.

The test file needs its helpers adjusted. `storedEmployees` should use a shared `stored(...)` helper that probably reads through its own connection, as the old body did. The test file gets a `StoredCompany` seed covering all four single-row tables. New includes are `pnlCompany.h`, `pnlPreparer.h`, `pnlParam1099.h` and `QLineEdit`.

The retry test seeds the company and sets the busy timeout to 20. It queues two Action answers, and the second answer's callback releases the lock, so the first retry still meets the lock and the second succeeds. Then it pins the following:
- exactly two identical questions and no messages;
- CompanyName "Stored Co" with Id "1", Preparer "Prep Inc", TaxYear "2026", and return type "1099-NEC";
- TerminatingBusiness still has 2 rows, which catches the W2 parameter rows being added once per retry;
- both employee and vendor panels are in "i" mode;
- FileLayout has 438 rows.

After renaming the company and pressing the General Save, Company must read "Renamed Co/1 Main St/123456789", and the other three tables must hold one row each. Each pass of the loop resets the window, clears `g1099Type` and removes the data folder so the second kind starts clean.

The quit test answers Cancel. It expects `Event_Opening` to return false, one question, no messages, and `App().gDB` null. After the lock is released, the stored file must still have 1 company and 0 FileLayout rows, which shows the failed opening wrote nothing. Callers of `Event_Opening` probably need a look so that a false return actually ends the program.